When a drawing holds ACIS solids stored in the binary modeller form, loading it converts every solid's binary stream into SAT text straight away. This happens whether or not anything ever reads that text. For drawings with many or large solids, that wastes load time and memory on text nobody asks for. The text should be made only when something first reads it. Loading must still refuse a damaged stream with the same reason it gives today, and must still leave the bit reader after the stream's end record.

Today readBinaryForm creates the body's satText stream and then calls rdAcisBinaryToText to write the whole SAT text into its bytes. rdTakeStoredAcisText does the same through rdDataStorageSatText for streams kept in the data-storage section. The conversion is eager in both paths. Its result also carries two things the load depends on. One is the refusal reason, which is handed back to the caller. The other is the consumed count, which positions the reader after the end record. I can't simply drop the conversion, because the load has to know at once whether the stream is acceptable and how long it is.

I will split the work into a check and a deferred make. The binary reader is already a template, but over its text type rather than its output. I make it a template over its output and give it an output that writes nothing, so that rdAcisBinaryCheck walks the stream with exactly the same refusals and the same consumed count. After a passing check, I trim the stream to consumed and store it as the PagedStream's pending bytes through rdAcisBinaryPendingText. OwnedStream then settles the stream on the first get, bytes or size.

The alternative is to keep the raw stream and check it lazily too. That would push refusals out of the load and into whatever reader first touches the text, where nobody reports them. Because the check and the make share one reader, a stream that passes the check converts without a refusal. That is the property that makes deferring safe.

The order in readBinaryForm also changes. The satText stream is created only after the check passes, so the old reset on refusal goes away. On refusal the reader still seeks back to its start.

One caller needs care. rdDwg13ReadStoredAcisData tests whether the body already has text by calling satText.bytes().empty(). With pending bytes, that call would settle the stream and make the very text I am deferring. It should use satText.empty() instead, which counts pending bytes as present and makes nothing. Other callers that only test for presence probably need the same look.

rdDataStorageSatText may no longer be needed by this file. I need to check whether anything else still uses it.

The tests should pin down that, for every well-formed stream, every damaged one and every cut of a stream, the check agrees with rdAcisBinaryToText in its verdict, its refusal text and its consumed count. For passing streams, the text that the pending bytes make should equal the text read directly.